Whether an open handle really sits at the full path we meant is answered in two places today, and the two answers do not always agree. The path-form check compares the system's final path in its own ANSI way and simply says yes when the system has no way to give a final path. The held-object layer has a separate comparison of its own. I want one answer for both. Short names, "." and ".." and trailing dots or spaces must count as the same path. A link on the way, a parent folder, a device name or an empty path must not. Subst and mapped drives must be handled the same way everywhere.

Right now HandleIsAtPath looks up GetFinalPathNameByHandleA in kernel32 by hand. When that call is missing it returns 1, so what was opened is taken as what was meant. Otherwise it reads the final path into a MAX_PATH char buffer and passes it to FinalPathIsIntended. That function runs both texts through MakeComparableFolder and asks for equal length plus IsAtOrBelowFolder. The held-object layer already has FinalPathIs, a wide-character comparison, and HeldFinalPath. So "is this handle at this path" is decided by two different pieces of text handling. The ANSI one also knows nothing about how the drive's root resolves.

I'll drop FinalPathIsIntended and make HandleIsAtPath a thin wrapper. It puts intended into its comparable form, which turns short names long, and then asks HeldIsAtPath in the held-object layer. HeldIsAtPath compares on the drive as its root resolves, the same way OpenCheckedObject checks it. I could instead patch the ANSI comparison to handle ".." and trailing dots. That would keep two comparisons that can still drift apart, and that drift is the real problem. The path-form header should then say the final-path comparison lives only in the held-object layer. The fallback of returning 1 before Vista goes away: no final path now means 0.

For that, FinalPathIs has to read the intended path the way Windows reads a name it opens. WithoutLongPrefix should also strip "\\.\". A part-by-part walk should drop "." parts, let ".." take away the part before it, and trim trailing dots and spaces from each part, but not from "." or "..". A few edges need care. A "..." part is not ".." and must stay different. "setup.log\.." must not equal setup.log once the extra folder is counted. A stream suffix such as ":hidden" names another object. An empty path on either side is never a match. Case folding has to cover É and é. The held-object tests should list all of these cases.

This test can no longer be pure text, because the answer now depends on the file system. I'll build a scratch folder with a long-named folder holding an Inner folder, plus a link named Alias to that long-named folder using MakeUnixLink, whose name is unclear to me but which is the helper available for making the link. Then I open Inner with backup semantics and check HandleIsAtPath against several paths. The plain path, its short form from GetShortPathNameA, and "Inner\..\Inner\" should all give 1. The path through Alias, the parent folder, Inner with "\CON" added, and an empty string should all give 0.

Short names can be turned off on a volume. So the test should first assert that the short form really differs from the long one; otherwise that case proves nothing. The handle has to be closed when the test ends. I still need to look for any other callers of FinalPathIsIntended and change them too.